When the server repeats the death status while the view is still darkening, the client asks for the death song again each time. With no song files on disk, every repeat searches the folders again. A repeated death notice during the fade should not ask for the song a second time.

Right now ApplyDeathStatus sets the fade step to 1 and calls musicManager().PlaySong(kDeathSong, 1, 1) every time it runs. If the server sends the death packet several times during the fade, each one starts the song request again. When no song plays, that request walks the sequence and looks up files over and over. The music manager side is being handled separately: playFrom will stop once the sequence returns to a song it already tried. That work does not stop this packet handler from sending fresh requests.

I will read GraphicManager::DeathFadeRunning() before I reset the fade step. If a fade is already running, I skip PlaySong. I still restart the fade at step 1, close the modal and mark the player dead, as the handler does now. The war-mode request is also left as it is. A test should send the death status twice during one fade and check that the song is requested only once. It should also check that a death after the fade has finished asks for the song again.